Two kinds of ext volume are not read correctly. On volumes with the meta_bg feature, group descriptors past the first meta group do not sit in one table after the superblock. They are spread across the groups, so descriptors are read from the wrong blocks and inodes are then looked up in the wrong places. Files and small folders stored as inline data show up with no content, because their bytes in the inode are dropped. Both layouts should be handled the way the on-disk format defines them, and damaged inline-data metadata should never be read past the inode.

Today InitExt3Vol records only descTableBlock, the block after the superblock in the superblock's own group, and descShift. Descriptor block lookups probably go through the base volume's DescriptorBlock as descTableBlock plus the index. That is right without meta_bg. With meta_bg it is right only below the first meta group. From there on, each descriptor block lives in the first group of the run of groups it describes, one block past that group's superblock when the group holds one. For inline data, FromExtInode sets inlineData and then calls SetList with nothing, so the node carries no bytes at all.

For descriptors, I want CExt3Vol to override DescriptorBlock. InitExt3Vol then has to keep three more values from the superblock: firstMetaBg (UINT64_MAX when the feature is off, so every index falls into the plain-table case), firstDataBlock, and whether sparse_super is set. The group for an index is index shifted by descPerBlockShift. Its first block is firstDataBlock plus group times blocksPerGroup, plus one when the group has a superblock. I could precompute a table of descriptor blocks instead, but computing the block on demand needs no allocation and no upper bound on the group count. A free function, ExtGroupHasSuperBlock, answers the sparse_super question: groups 0 and 1 and the powers of 3, 5 and 7 hold one, and every group holds one without the feature.

The edge cases are in the arithmetic. With 1 KiB blocks and firstDataBlock 1, group 0's descriptor block is 2. With 4 KiB blocks it is 1. The descriptor size changes how many groups one block covers: 16 per 1 KiB block at 64 bytes, 32 at 32 bytes, 128 per 4 KiB block at 32 bytes. Group 16, group 32 and group 128 hold no superblock, so their blocks are exactly firstDataBlock plus group times blocksPerGroup. If descPerBlockShift is still zero, I fall back to the table so that an uninitialised volume behaves as it does now. The test has to call InitBlockMapLevels and InitInodeGeometry before asking, because the shift is probably set there.

For inline data, the content is the 60-byte block area followed by the value of the "system.data" extended attribute stored in the inode, past its extra fields. I'll put the parsing in its own InlineData unit as ExtInlineData, which takes the raw inode, its size, the file size and an output buffer. FromExtInode passes v->inodeSize (or 128 with no volume) and caps the result at 255 bytes so it fits the list. GetFirstSector returns -1 for inline nodes, since they have no block to point at.

Every field of the in-inode attribute comes from disk, so any inconsistency falls back to the block area only. That covers: an inode of only 128 bytes, a missing magic, an extra size that is not a multiple of 4 or runs past the inode, a value stored in another inode, a value or name that runs past the inode, and a name other than index 7 "data". Value offsets count from the first entry, which follows the 4-byte magic. The result is the smaller of the size and what both parts hold.

The tests should pin all of this down. The descriptor test should be a case table over block size, descriptor size, firstMetaBg and index, plus direct checks of which groups hold superblocks with and without sparse_super. The inline-data test should build one good 256-byte inode and apply each damage in turn. Sizes of 80, 70, 40 and 200 should give 80, 70, 40 and 80 bytes, every damaged case should give 60, and the check should confirm the bytes come out in the right order.